The normalized-input types (NormalizedInput, WireEnvelope, HostControl, ResolveEffect, NormalizedPayload) and read_wire_envelope are moving into an input namespace. Every caller, including this test journal helper, must name them there so the project keeps building and the move stays consistent.

The Journal helper fills the tail with force-compact records until it reaches the wanted count. On each pass it builds a filler by calling read_wire_envelope on an envelope with a numbered id and passing the result to normalize_input. It then links that filler after the view's head with the idle planned step. It currently names NormalizedInput and read_wire_envelope unqualified, which depends on them being visible from the enclosing scope. Once they live in the input namespace, that lookup fails.

I qualify both names with input:: here and in the other callers: the transaction runtime, the driver's KernelStepInput, replay, checkpoint ack and the shared test helpers. I am not adding a using-directive. In several places a local variable is itself called input, and the helper function is named input as well. A blanket using could make those collisions confusing, while explicit qualification keeps them clear. normalize_input stays unqualified and probably still resolves through argument-dependent lookup, since its argument is an input type; I'll confirm it compiles. No behavior changes, so the existing journal and replay tests only need to build and pass as before.